A video capture device offers several formats (pixel format, frame size, frame rate), but the application always uses whichever one it picks for itself. The user has no way to choose, for example, a higher resolution or a different rate that the camera supports. The source settings menu for a video device should therefore offer a way to list the formats the device reports and pick one. After a choice, the source should restart with that format, and the choice should stay in effect for the device. Users need this to get the quality or frame rate their hardware can actually deliver.

Today the settings menu for a source offers only the V4L2 controls dialog, "Filtre de Capture Vidéo...", when the device has controls. Otherwise it shows a disabled "[aucune page de réglages]" entry. When the video graph is built, SetVideoGraph limits the capsfilter to NativeFamily(Moniker.caps), so the device's caps decide the format and the user has no say. The device already holds all of its caps in its moniker. What is missing is a per-device choice and a screen for making it.

I will give TCaptureDevice a QString ChosenFormat that holds one caps structure as text. When it is empty, SetVideoGraph keeps using NativeFamily. Otherwise it builds the filter caps with gst_caps_from_string. Text is simpler to store and compare than a GstCaps pointer, and it does not need to be reference counted. In the controller, fillSettingsMenu gets a "Format Vidéo..." entry. It appears only for a dkVideo device whose caps exist, are not ANY and have at least one structure, because ANY caps have nothing to list. The entry comes before the controls entry, so the disabled "[aucune page de réglages]" entry should only show when neither entry is present. I still need to check that the existing empty-menu condition looks at menu.isEmpty() and not just at the controls.

chooseVideoFormat walks the caps one structure at a time. For each structure it builds a label from the format string, or the structure name if there is no format string. It adds the width and height when both are fixed ints, and the frame rate when it is a fraction with a positive numerator, shown with QLocale to two decimals. It copies the structure into its own caps, turns that into text, and skips any text it has already seen. Structures with ranges or lists for width or rate will get short labels, and two different structures can end up with the same label. Because the lookup goes from the chosen label back to its text with indexOf, identical labels would select the first match. That is a limitation worth remembering. The dialog is a non-editable QInputDialog::getItem. It preselects the current ChosenFormat, or index 0 when there is none.

Once the user accepts, the graph has to be rebuilt. I set the refreshing flag so that combo-box signals do not fire their handlers. Then I call DisconnectVideo, reselect the current source by name, refill the capture formats from Prm.captureFormat, clear the flag and call m_dm.RunGraph(). Cancelling changes nothing.

Tests should cover several cases. With an empty ChosenFormat, the capsfilter should be the same as before. With a chosen string, the filter should match exactly that structure. ANY or empty caps should hide the menu entry. Duplicate structures should produce one item, and the dialog should preselect the stored choice. Also, the choice should still be in effect after the source is reconnected.